The QV report dialog mishandles a ride file that declares more limit sets than are actually stored and whose active set index falls in that gap. It should show no limits at all, just like any other invalid active set.

The report code probably validates the active limit set only against `m_parameters.m_limitSetCount`. The existing cases cover an index of 6 that is not below the set count, and an index of 200 that is beyond every set. Both already expect all-H output. The gap is a file whose count claims 20 sets while the active index is 18. That index passes a count-only check but probably lies past the fixed storage for limit sets, so the lookup reads a slot that does not exist. The fix is to require the index to be below both the declared count and the real slot capacity.

I could instead clamp `m_limitSetCount` when the file loads. But the report should not rely on every loader having sanitised the data, so I'll bound the index where it is used. It still needs a look whether other readers of the active set use the same count-only test. The new test case pins all seven columns to H, and an index exactly at the slot capacity is the boundary worth keeping in mind.